When the serial port will not open, the main window gives no clue why. The user cannot tell whether the port is missing, busy, locked by another program or blocked by permissions. There is also no way to pick from the ports the system actually has. Instead the user types a device name from memory. Add a strip beside the connection panel that offers the available ports and shows the reason an open failed.

Separately, pressing Escape currently closes the whole window, even in the middle of a connected session or a running CSV log. Escape should not end a live session this way. The window's close button must still close it.

Today the window builds the Connection<Uart> panel at the top, at y 10 with height 130, and the Fl_Tabs set starts at y 220. The band between them is unused. The panel opens the port by name, but nothing turns a failed open into words the user can act on. The platform side now has listSerialPorts, diagnoseOpenFailure and openFailureReason. The last two turn an errno-level failure into text such as the "sudo usermod -aG dialout" hint or "In use by" a named holder. The GUI just needs to reach them.

I'll add a ConnectionDetails widget at 10, 145, 680, 70, which fills that band, and wire it up in one private buildConnectionDetails, called right after the connection is created. The port picker gets a listPorts callback that returns listSerialPorts(). When the user chooses a port, portChosen writes it into the connection's portInput and gives that field focus, so Enter or the connect button goes straight on from there. Connection gets explainOpenFailure, which calls diagnoseOpenFailure and then openFailureReason. It also gets a statusChanged hook, which pushes openFailureReason() into details->showReason. I keep the diagnosis in hooks instead of having Connection include the platform code. That way Connection stays testable with a fake Uart. The null check on details in statusChanged guards a status change that fires before the strip exists, though in this order details is already built. Connection still needs explainOpenFailure, statusChanged, portInput and openFailureReason added, and ConnectionDetails needs portPicker and showReason. I should check those on that side.

On Escape: FLTK's default for a window sends Escape to the callback as if the window were closing. Because closeHandler sets running = false on any callback, a stray Escape in a field ends the run. I'll detect it with Fl::event() == FL_SHORTCUT and Fl::event_key() == FL_Escape. When sessionRunning() is true, meaning the port is open or values->csvPeriod is not protocol::never, I return without clearing running. A real close request comes through the window manager, not as an FL_SHORTCUT Escape, so it still closes. When nothing is running, Escape still quits, as it does now.

One edge to keep in mind is that sessionRunning dereferences connection and values. The callback can only fire after the constructor has built both, so that holds. The window comment needs updating so the Escape rule is written down where the handler lives.

Tests should pin down three things. First, Escape while connected or while logging leaves running true. Second, Escape when idle and a window-close event both clear it. Third, a failed open against a path that does not exist puts the NoSuchPort reason into the details strip. Picking a port should also fill the port input.